Text effects, along with image, grid, explosion and brush effects, look up their animated variables by string name every time they draw. That costs a name lookup per variable per frame. It also means a misspelled name fails quietly. The per-frame path should read the variables directly, with no lookup by name.

Today TextEffect's constructor throws away what declareVariable returns. Later code then calls evaluate("Font", ...) in createResources and evaluate("Text"/"Position"/"PivotPoint"/"Scale"/"Angle"/"Color", ...) in draw, which probably does a name search on every call. I want to keep the value returned at declaration in a typed Core::VariableHandle member, one per variable (fontVar_, textVar_, colorVar_ and so on). draw then calls handle.evaluate(time, &value). The value types stay what they are now: StringValue, Vector4Value, Vector2Value, FloatValue. The defaults and the kConstant/kRebuild flags stay as they are too.

A cached name lookup would also work, but typed handles go further. They bind the value type when the variable is declared, so passing the wrong value type becomes a compile error. I make the handles protected so subclasses can use them. The header needs anim/VariableHandle.h. The other effects get the same treatment. A test should check that text, position, color and the rest still evaluate to the declared defaults and follow animated values. It should also check that the font is still resolved in createResources.